Context help (F1 / the help button) often opens the wrong page. When a non-modal dialog or tool window is in front, help ignores it and shows the page for the main window. When keyboard focus sits in one MDI child but the area's current child is another, help follows the current child. Help should describe whatever the user is actually looking at.

Right now helpPageInFront only treats QApplication::activeModalWidget as a dialog in front. If there is none, it goes straight to m_mdi->currentSubWindow. A modeless box that is the active window falls through to the MDI child behind it. The current subwindow can also differ from the one that holds focus, probably when focus has moved into a child without activating it. I'll fall back to QApplication::activeWindow when there is no modal widget. That window does not count if it is the main window itself, or a guide::HelpWindow, because asking for help from the help viewer should not point at the viewer. Either kind of dialog then uses pageOf, and an empty page falls back to kContentsPage as before.

For the MDI part, I walk up the parents of focusWidget to the nearest QMdiSubWindow. I accept it only if its mdiArea() is m_mdi. Otherwise I use currentSubWindow. The minimized and empty-page checks stay as they are. Tests should pin down three cases: a modeless dialog gives its own page, a focused child beats the current one, and an open help window is skipped. The old help.chm test no longer applies and is being removed.